TriptychFrame turns a picture that is one pixel wide, with no margin and no gap, into a picture with no columns at all. A frame should never make a drawing vanish. The result should keep at least one pixel, filled in the fill colour.

TriptychFrame sizes its canvas as w + 2·distance + margin − 1 by h + margin, each clamped with std::max to 0. For w = 1, margin 0 and distance 0, the width works out to 0. The drawing becomes empty even though its height is 9. Since panel is w / 3, a one-pixel picture has no panel columns anyway. So the sensible result is one column in the fill colour at the full height. It should not be an empty raster, and it should not be the untouched input, because the triptych has dropped that column.

I raise the lower bound in both SetSize arguments from 0 to 1, and add a short comment explaining why. The height clamp is there for symmetry with the width clamp. I still need to check that the panel loop and InnerShadow cope with zero-width panels. The header comment needs "at least one pixel" added to the width rule. The test frames a 1×9 fixture with margin and distance 0. It asserts the result is 1 wide and 9 high, and that pixel (0, 4) equals the fill colour.